The remark-translation merge only catches out-of-memory errors. Any other exception thrown inside it escapes the function instead of being reported. It should fail the way the other library entry points do: set the error text, return false, and not throw. This keeps callers from being surprised.

Right now vel_util_update_active_remark_list_with_codeset_translations wraps its body in a try block that catches only std::bad_alloc. It calls vel_error_set_out_of_memory and returns false. Any other exception, such as a std::length_error or something that isn't a std::exception at all, passes straight through to the caller. The object-file writer has the same try/catch shape, with a catch-all that calls vel_error_set_unknown. The CSV entry points are moving to the shared vel_error_guard, which maps every exception to the right error state and an empty result. For a bool, the empty result is false.

I'll wrap the existing body in vel_error_guard with a lambda that captures by reference. The final "return true" stays the lambda's return value, and the `<new>` include is no longer needed. I need to check that every return inside the body returns bool, so the lambda's type deduces cleanly. The guard's test should pin down three things. A bad_alloc sets the out-of-memory text and flag. Other exceptions give vel_error_message_unknown and clear the flag. A normal return leaves the existing error text untouched.